BIFF2 to BIFF5 workbooks store sheet names, labels, formula string results and number formats as 8-bit text. The reader decodes these in the host's ANSI code page and ignores the CODEPAGE record that says which page the text is in. As a result, Cyrillic, Mac Central European and Japanese (double-byte) files come out garbled. Older files should be read in the code page they declare, including double-byte pages, on both Linux and Windows. BIFF8 files and files with no CODEPAGE record, or an unknown one, should behave as they do now.

Today the reader never looks at the code page. For BIFF5, `OnBoundSheet` widens sheet-name bytes with `DecodeWidenedString`, and `OnFormat` reads the format text with `ReadWidenedString`. The existing test that BIFF5 texts are ANSI code page bytes shows that cell texts go through the host's ANSI page. That is right for a Western file on a Western machine and wrong for every other file. The CODEPAGE record (0x0042) is exactly the information needed, and it is being dropped.

My plan is to handle 0x0042 in the globals with an `OnCodePage` handler. It keeps a converter only when the file is older than BIFF8, the record carries at least two bytes, and the converter reports the page as supported. BIFF8 texts are UTF-16 or compressed UTF-16 whatever the record says, so there the record has to change nothing.

Every 8-bit decode site then goes through one helper, `DecodeBytes`. It takes the old decoder as a fallback, so a file without a usable code page keeps today's exact behaviour: ANSI for labels, widened bytes for sheet names. I prefer this to replacing the ANSI path outright, because unknown pages must fall back cleanly. Both 1200 (which is not a page of 8-bit text) and 20932 should fall back, so the reader needs a set of pages it recognises rather than trusting whatever the host happens to offer. The LABEL, RSTRING and STRING paths probably need the same routing; I still have to check each call site.

Single-byte pages such as 1251, 10029 and Excel's 32769 alias for Windows-1252 can probably use tables. Double-byte pages like 932 need the system's converter. On Linux that means iconv from "CP<n>" to UTF-16LE, reset before each call, with the output sized at one `char16_t` per input byte, since a two-byte character yields at most a surrogate pair. On Windows it means `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so that a missing character fails the conversion instead of becoming the page's default character.

The awkward edge case is that record counts count bytes, not characters. A STRING result can also be split by CONTINUE in the middle of a double-byte character. So the pieces have to be joined into one byte run before conversion, and never converted per record.

`OnFormat` changes shape: it now decodes from offset 3 with the byte count `B(2)` instead of a widened read from offset 2. Number formats are still kept in the host ANSI page, so the decoded text is round-tripped through `WideToAnsi`/`AnsiToWide`. With 32769, "\x80 0.0" should therefore come back as "€ 0.0".

The tests should run one synthetic BIFF5 book per code page: 932, 10029, 1251 and 32769, plus 1200 and 20932 as fallbacks. Each case checks the sheet name, the LABEL and RSTRING cells, and a STRING result whose bytes are split in half across a CONTINUE; for 932 that half falls inside a character. They should also check the FORMAT text at index 164. A BIFF8 book with CODEPAGE 1251 and a compressed "\xE9" label must still give "é". A bare BIFF2 file with CODEPAGE 1251 must decode its LABEL as "ёж", which shows that BIFF2 honours the record too. Real Gnumeric files in 1251 and 932, and a LibreOffice BIFF8 file with charts, should confirm the same behaviour on files from other writers, in both the reader tests and the legacy-files cell sweep.